The dump fuzzer checks the report's line count using a hardcoded count of seven header lines. If a field is ever added to or removed from the spectrum frame header, the fuzzer breaks, or stops checking the real report shape, even though the report itself is correct. The expected count should follow the header's actual field list automatically.

Right now the fuzz target requires the report's newline count to equal 7 + 1 + the sample count. The 7 is a hand-kept number of header lines. The +1 is the heading, and the sample term is `listed` on success or `present` on a short read. The 7 silently duplicates knowledge that lives in the frame format. The report presumably prints one line per header field by iterating over the header's fields, probably via `for_each_header_field` in frame/frame_format.h. That is worth confirming, because the whole point is to count from the same list the report uses.

So I'll include that header and add a small helper in the anonymous namespace. It builds a default `SpectrumFrameHeader` and runs `for_each_header_field` with a variadic lambda that just increments a counter. The lambda takes `const auto&...` so it doesn't depend on the visitor's exact signature. I'd rather do this than bump a constant or add a named field-count constant elsewhere, since a constant can drift the same way. The heading and sample terms stay as they are, and the message drops "seven".